On the web page (page 4), the address field doesn't say what the view is actually showing. After a navigation it keeps whatever it held before, or the first of the pages it offers in its list. It should name the page shown, or the address that could not be shown, just as if the user had typed it in.

Today the web view on page 4 navigates, but nothing feeds the result back into the address field. When the jump list is filled for page 4, the field gets the four offered entries, and it probably ends up showing the first of them whatever is on screen. The fix is to listen to WebView's NavigateComplete and remember the address in a Manager member, shownWebAddress. A local file is shown as a path, not a file URL, and anything else as the URL string. If page 4 is the current page, I also write the address straight into WriteBox[AddressField].

I write it with ShowUnchosen rather than SetText. That way the click tag is cleared and no list entry counts as chosen, so the field doesn't look as if one of the offered pages was picked. The field is only updated when the web page is visible, because the field is probably shared with other pages. For that reason FillJumpList's case 4 also has to apply the stored address on its own when the page is entered later. Manager needs the new member, and WriteBox needs ShowUnchosen. Tests should pin down that after loading the start page the field names that page and not the first entry of the list, including when a language without its own start page falls back to another language's page.